When the program starts with a start base, the window waits on a timer before opening that base. When the base then opens, the first painting of each viewer still has to fit the first element's text to its box, and a long text makes that painting slow. The first element of the start base should already be fitted to the boxes it will appear in while the timer runs. That way the first real painting shows the text at once, including after the window was resized during the wait.

Right now the viewer (MyWindow) fits text only for itself. fitentry takes its size from textsize(), and decoded() reads the charset from dm_.currentbase. So the existing fitahead(bytes) only works once the viewer is placed and the base is current. While the start base waits for its timer, neither is true: the viewer has no final geometry yet, and currentbase is still the old or default one. The fit therefore happens during the first paint. I can't simply call the existing fitahead early, because it would fit for the wrong font and the wrong size.

My plan is to add an overload of fitahead that takes the base parameters and a box size, in the form place() takes it. It subtracts 2 from the width and the height to get the text area, the same way textsize() presumably does; that needs checking. It returns early for an empty size. It decodes with the given base's charset, builds the style with setviewerstyle(base, set_), and calls a fitentry that now accepts an explicit size. The old fitentry becomes an inline forwarder that passes textsize(). No picture is made, only the fit, because the backdrop and colours may still change.

The main form must read the start base's parameters and first element while it waits. It must also know where layoutpanels() will put the viewers, so it needs a helper that computes those places, and it should fit again on resize.

For a test, I am adding a fitsmade_ counter, mutable because fitentry is const and is bumped only when a new entry is inserted. The test checks that fits were made before the timeout and that no new fit happened by the first painting of the text.